Calling SetTimeout on an SMTP client that is already connected does nothing until the next Connect. The new value is stored but never handed to the live connection, so a caller cannot tighten or loosen the wait for a server that stops answering partway through a session. Callers should be able to change the timeout at any point and have it govern the following sends. The documentation should also state that waits are counted in whole seconds. Certificate-authority changes can still wait for the next Connect.

Right now SetTimeout is an inline setter that only writes timeoutMs_. Connect reads that value and turns it into curl options on the handle. The connect timeout is set in milliseconds. The server-response timeout is set in whole seconds, rounded up with a floor of one. A low-speed limit of 1 byte per second over that same number of seconds catches a server that stalls mid-message. Once Connect has run, nothing touches these options again, so a later SetTimeout has no effect on the live handle. The header comment even says the timeout takes effect at the next Connect.

The simplest fix is to have one place that both stores the value and, if a handle exists, applies it. I move the option-setting block out of Connect into an out-of-line SetTimeout. SetTimeout stores timeoutMs_ and returns early when curl_ is null, so calling it before Connect still just records the value. Connect then calls SetTimeout(timeoutMs_) instead of repeating the block. Keeping a separate "apply" helper alongside the setter would duplicate the logic for no gain. The rounding to whole seconds is unchanged, and the header comment should say so. The CA-file comment now stands alone, so it needs its own "from the next Connect" wording.

For tests, the stalling-server case should call SetTimeout after Connect, which proves the value reaches a live handle. The email test that times out at the second card moves from 1000 to 2000 ms. That was probably made necessary by the whole-second rounding, and I need to check it against the fake server's timing.